The decoder states one rule in two places: a trace "jumps" between two frames when its bin moves by more than the one bin a drift moves per frame. Both places spell out the same arithmetic, each with its own copy of the explanation, so they can drift apart. Separately, the step that keeps or merges decoded lines mixes lines that carry a frame confidence with lines that do not. That makes it hard to see that lines without one are never merged. I want both read plainly, with decoding behaviour unchanged.

Today `traceJumpsWithin` walks frames from the one holding a frame's first element to the one holding the word gap after its last. It reports a jump when `std::abs(path[f] - path[f - 1]) > 1`. `onReadStretch` cuts the path into stretches wherever the same difference is not `<= 1`. These are the same test, negated, written twice, with the "more than the one bin a drift moves per frame" explanation repeated in both comments. If someone tunes the jump threshold in one place and forgets the other, a trace could be called jumping in one check and continuous in the other.

I'll give the test a single home, a small helper that takes the path and a frame index f and says whether the path jumps from f - 1 to f. The explanation sits once on that helper. `traceJumpsWithin` calls it directly, and `onReadStretch` continues while it is false. The helper indexes `f - 1`, so it needs f of at least 1. Both callers already guarantee that: one loop starts at `first + 1`, the other at 1 and only calls it when `f < path.size()`. I'm keeping it a plain free function over the vector rather than a method on the reading, because `onReadStretch` works on a bare path.

In the `keep` lambda, the `find_if` predicate checks `line.frameConfidence` on every candidate. When the new line has no frame confidence the predicate is always false, `same` ends at `end()`, and the line is appended. At least, the branch after that probably appends it; I should confirm that this is all it does for such a line. Testing this up front and pushing the line straight away makes the intent explicit. It also saves a pointless scan, and the predicate only needs to ask whether the existing line `l` has a confidence.

Tests should pin down that nothing moves. A path with a step of exactly one bin is not a jump, and a step of two is, in both the stretch split and the within-frame check. The ends of the path should get the same treatment. A decoded line without frame confidence should always be kept as its own entry, even when its first element lies within `sameFrame` of another line. Two confident lines that close together should still be merged as before.